The transcode-and-replace run decides on its own what counts as a protected folder and what counts as "in use", using logic that differs from the other clean-up actions. A source file can therefore be treated as safe to replace by transcoding when removal would refuse it, or the other way round. The transcode run should refuse a source by exactly the same protected-folder and in-use rules as the other clean-up actions, both before it starts and again just before the original is replaced.

Today the file carries a private helper, pathUnderFolders, which compares a path against pm.protectedFolders() case-insensitively, matching either the folder itself or anything under it with a trailing slash. The isProtected check first normalises the path with QUrl and QDir::cleanPath, then runs that helper. refuseDestructiveStep runs the same helper on the canonical path and refuses when the live entry has usageCount above zero or isAEFootage set. None of this goes through the tests the other clean-up actions use, so the two can drift. For example, case handling, symlinks or resolved paths may be treated differently.

I plan to drop the helper. The up-front isProtected check will use ProtectedFolderTest::forManager with the system FileOperations, so it resolves paths the same way other actions do. The in-use test will become RemovalRules::isInUse(*live). For refuseDestructiveStep I pass nullptr for file operations. The canonical path has already been resolved off this thread, and the text comparison is enough there, so I avoid extra filesystem access at that late step. I still need to confirm that ProtectedFolderTest accepts a null FileOperations pointer and then falls back to pure text matching. I should also check whether it handles an empty path, because the old isEmpty early return goes away. The live->isProtected check stays as it is.

The tests have to follow the new source of protected folders. TranscodeRun should add folders to the folder store and call pm->protectedFoldersDidChange() rather than setProtectedFolders. That covers both the up-front vault case and the folder that becomes protected while encoding runs. An end-to-end test should check that a .mov file is replaced through the real system FileOperations: the output lands at the source path, the size matches newSize, and no temporary output is left behind.